The deliver queue's save-and-load round trip is tested twice. It is tested once in isolation in the delivery test file, and again by the daemon's restart test, which offers a customer what arrived while they were away. The isolated copy adds nothing the restart does not already cover, and it keeps a temp-directory dependency in this file. Leave the damaged-file cases here, drop the duplicate, and make the file's header say where the round trip is now covered.

Today this file holds `SavedQueueIsQueuedAgainInOrderAndTheFileIsConsumed`. That test saves `sample()` to a file in a `TempDir` and checks that `loadInto` queues three records in the snapshot order. It also checks that a second load returns 0 because the file has been consumed. The daemon test is being reworked to cover an orderly stop and then a restart that offers what arrived while the customer was away. That exercises the same save, load and consume path through the real process, so the round trip now lives there. Keeping a second copy here only means two places to update whenever the record format or the ordering changes.

I remove that test and the `tests/support/temp_dir.h` include, since nothing else here needs a temp directory. I should check that the damage cases below don't construct a `TempDir` themselves; if they do, the include has to stay. `sample()` stays, probably because the damage cases build their files from it. The header comment changes to say that, besides receipts, the file keeps only the saved deliver queue's damaged-file cases, which preserve every whole record, and that the round trip is the daemon restart in downstream_daemon_test.cpp. Nothing else changes here. The property that carries over is that loading twice yields nothing the second time, and the restart test should pin that down together with the order of the records.